When the files being compared are already in the page cache, the gather step still starts eight reading threads per core, up to sixteen. Those threads only copy from memory and take turns on the cores. The default thread count should adapt to whether the content is cached, so that cached runs are not oversubscribed.

Today DefaultWorkers() returns the core count times kWorkersPerCore (eight), clamped to between 1 and kMaxWorkers (sixteen). That choice makes sense when reads wait for the disk and a deep queue helps. When the content is cached, the reads only copy, and the extra threads gain nothing. So the default has to know whether the files look cached. I'm giving DefaultWorkers a bool and declaring ContentLooksCached(const ClassList&) in this header next to it, which is why the similarity_class header needs including. The probe looks at a few files spread across the classes (kCacheProbes) and checks, probably through FileReader::Cached, whether a byte can be read without the disk. Files that fail to open are skipped. Cached runs get two threads per core, so a core still has work while one thread opens or closes a file.

WithDefaults needs the classes passed in, so that it probes only when workers is 0. An explicit count should stay untouched. The GatherOptions comment has to say the new rule. A test should pin down that Cached is false after the pages are dropped and true after a read. It should be skipped on file systems that keep their pages.